When the mirror's output disk fills, or a write or close fails partway, the Broadcast Wave files it leaves behind can lie about their contents. Their RIFF and data sizes come from a count of bytes handed to the writer, not from what actually reached the disk. A file whose close failed is left with no sizes set at all. Every file the mirror keeps should be a valid, whole Broadcast Wave file describing the audio really on disk, in whole sample frames. A file without its full header should be removed. Each file that could not be written, closed or completed should count as an output failure of the run.

Today each MIRROR keeps a written[] count per file. It is set to KF_HEADER_BYTES after a good header write and raised in WriteFromRing only when a write succeeds. CloseAll then closes each file and, if the close fails, just marks the run bad and skips it. Otherwise it deletes the file if written is below the header size, or passes written minus the header to KF_FinishFile to patch the sizes. That count is wrong in both directions. A failed write can still put its first bytes on the disk, and those bytes are never counted. A buffered write that "succeeded" can be lost when the flush at close fails, and those bytes are counted but absent. The header then claims data that is missing or ignores data that is present, and a file whose close failed keeps whatever sizes its header started with.

The only trustworthy source is the file's length on disk after closing. So I am dropping written[] and letting KF_FinishFile take the frame size instead of a byte count. It reads the length, cuts the audio down to whole frames of frameBytes, writes the pad byte behind odd data, and stores the sizes. For the poly file frameBytes is m->b times m->d; for a mono track file it is m->b alone. I considered keeping the count and correcting it on failure, but a failed close gives no way to know how much of the buffer landed, so measuring is the only sound route.

There are several edge cases. The byte after the last whole frame is part of the next frame, not a pad, so the file is cut first and the pad is appended fresh. Cutting needs no disk space, but the pad may not fit, and then one more frame is dropped so the data becomes even. A file shorter than its header comes back as a distinct short-file value and is deleted. If the delete fails but the file still exists, that is an output failure; if it is already gone, that is fine. Patching the sizes should also check the RIFF, WAVE and data ids, so a file that does not look like a mirror file is not overwritten.

CloseAll should finish files even when their close failed, since their disk contents still deserve valid sizes. A per-file failed[] flag, set wherever a header or ring write fails, combines with close and finish failures into a global gOutputFailures count. The code that reports the run's outcome probably needs to read that count, and that still needs a look. The KF_FinishFile declaration and its comment change with it. A file-cut helper and the size query have to exist in the file layer.

A test should simulate a disk with a fixed amount of room. The write that hits the limit stores only part of its bytes and fails, and every close after that fails too. The test should then check that each file left is whole, with sizes matching its whole frames and a pad behind odd data, and that it holds the segment's first frames. It should also check that headerless files are gone, trying several room sizes around the header and frame boundaries.